Clicking "Insert into Word 97" can stall for several seconds while the word processor starts, and the cursor gives no sign that anything is happening. The way the letter reaches the word processor now depends on the build, so the About box should say which route this build uses. Today there is no way to tell.

Right now the letter command builds a platform::LibreOfficeDocument directly whenever no automation is injected. I want the choice of document automation to depend on the build. So the command should ask a factory in a new libreoffice_link header for the right DocumentAutomation, and not name one concrete class. Finding the program and the not-found message are leaving the anonymous namespace in the LibreOffice document code, and reading the clipboard is leaving the constructor, all becoming shared functions, probably so another route can reuse them. The About box appends "letter: " plus letterRoute() to its version text, and its test compares against the same.

Starting the word processor inside insertLetter may be slow, so InsertintoWord971Click sets a wait cursor first. The cursor has to come back even when insertion throws, for example an AutomationError when nothing is found on the clipboard. So I restore it from a small scope guard's destructor and not from a line after the call. A UI test could check that no override cursor remains after a failing insert.